Songs inside soundtrack archives are still found by member name every time they are touched, and tags are read one song at a time in the queue's order. With a solid RAR that can mean decoding the same archive from the start again and again. Listing a queue is slow, and a RAR 5 file copy gets no tag of its own. A long extraction also cannot be interrupted. Each archived song should be read once, in the archive's order, with a copy showing its target's tag. Reading should stop when the user asks, and extracted songs should go only in a folder no other user can rename.

Today an archive listing gives back plain member names, and a `Song` is just the archive path and a member name. `ArchiveReader` is built from the path alone, and its `Read(member, chunk callback)` looks the member up by name and streams chunks. `SongSource::Tag` wraps that with an `ArchiveLimits` count, and the list command calls `source.Tag(song)` for every song in queue order. The source's destructor removes its folder with `remove_all` by path, and `Played` unlinks the extracted file by its full path. Nothing passed into `SongSource` lets it notice a signal while a member is being decoded.

The cost comes from working by name and in queue order. A solid archive has to be decoded from its start to reach any member, so a queue that visits members out of order keeps starting over. A name is also a weak key: it can be repeated, and it says nothing about which listed entry was meant. So I want the archive indexed once with `IndexArchive` and that index handed to the reader. Members are then read by their position in the index, with a byte ceiling, and the result comes back as a `MemberBytes` holding either bytes or a problem. Listing yields `ArchivedSong`s that carry their entry, and a `Song` carries it too. Before reading, `SongSource::ReadMember` checks that the entry at that position still has the song's name. If it does not, it reports the song as no longer in the archive, or gives the index's own problem. I could keep the name lookup and cache readers, but that would not fix solid-archive ordering or duplicate names.

Tags should be read together, in one pass per archive, through a separate `ReadSongTags` that reports each tag to the caller by its place in the queue. A RAR 5 copy entry then takes its target's tag. A link is still passed over and reported as a problem. Plain files in the same run are read as before. The list command switches to this pass, and an unreadable tag becomes an error line instead of a line with no tag.

For stopping, `SongSource` takes a predicate. The player passes a `MustEnd` check: an ending signal, or Ctrl+C twice. The queue checks it again after `FileToPlay`, and if it fires there the song just extracted is handed to `Played` so it does not linger. When the stop is asked before decoding starts, nothing is written and no folder is made at all. So `Folder()` can now be empty. The lying-zip check has to accept either no folder or an empty one. The run's folder must also not be made in a runtime folder that others can write without the sticky bit; the temporary folder is used instead. The destructor should list and unlink through the folder's descriptor before `rmdir`, and `Played` should unlink by base name relative to that descriptor.

In the test file, the scratch folder, tool runners (`Zip`, `SevenZip`, `Rar`), `System()` and `SongBytes` move into a shared `ArchiveFixture`, probably so the tag and player tests can use them too. The local `Read` helper finds the member's position in the index and reads it without a ceiling. `Names` flattens listings for comparison, and `SongOf` builds a `Song` with the entry the listing gave, or `SIZE_MAX` when the name is absent.

The new tests should pin down several things. A world-writable runtime folder without the sticky bit is skipped for `/tmp` and stays empty. A stop already requested gives no file, an empty problem and no folder. A RAR 5 set with out-of-order members, a copy and a link, plus a plain file, yields four songs and one problem, with titles and lengths "A 30", "B 90", "B 90", "Plain 30".